The plug-in's networking and file code calls POSIX interfaces directly, and the datagram receive relies on Linux's batched receive, so it cannot be built for Windows. Build it there with the same behaviour. One Windows-specific problem must be handled: after a send that drew an ICMP port unreachable, the next receive fails with a connection-reset error. Such errors, and interrupted calls, must never drop datagrams already queued, stall the flight loop, or be mistaken for a dead socket. A failed receive ends only the current batch, and the rest arrives on the next call.

Today DatagramPhase fills static buffers, addresses and mmsghdr records and makes one recvmmsg call with MSG_DONTWAIT, taking up to kReceivesPerCall (90) datagrams of up to 1400 bytes. It then rejects any datagram whose source is not serverAddress. StreamPhase calls recv itself and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing now". Preferences and Connection use open, read, write, fcntl and poll directly. None of this builds against Winsock, and Windows has no recvmmsg, so the datagram batch has to become a loop of single receives there.

That loop is where the behaviour change lives. On Windows, a receive can return WSAECONNRESET because an earlier send drew a port unreachable. It can also return WSAENETRESET or an interrupted call. A naive loop either bails out as if the socket were broken, or spins on the error. The rule I want is this. Would-block ends the batch quietly. An interrupted call loses nothing and moves on, but still uses up one of the attempts the bound allows, so a storm of interruptions cannot hold the simulator. Any other error ends this batch only, and the socket stays open, so the next flight loop picks up the following datagram. This matches how StreamPhase already treats a transient failure, and the bound keeps the flight-loop budget that kReceivesPerCall was there for.

I am putting the OS calls behind a platform layer: socket receive, stream receive with a kNothingNow result, and file open, read, write and close. The datagram code then sees only an array of Datagram records with bytes, length and source. The source check loses its msg_namelen test. The receiver probably needs to guarantee a valid source or a zeroed family, and I still need to check that. The static_assert ties kReceivesPerCall to kMostDatagrams so the module storage stays large enough. The one-by-one loop takes the receive function as a parameter. Wine does not deliver WSAECONNRESET the way Windows does, so a real socket cannot exercise that path. A scripted receive can, and the same loop serves both Winsock and POSIX error codes, classified by helpers on each side.

I also need to check the rewrites in Preferences and StreamPhase. The read and write loops in Preferences now stop on any non-positive result instead of retrying on EINTR. That is fine only if the platform layer already retries interrupted calls. The helpers taken out of Connection, such as OffZero, NowMs and ConnectWithin, need equivalents in the platform layer.

The test drives a scripted socket through both codings. With Winsock codes: "a", an interrupted call, "b", then a reset should give {"a","b"} from one batch. A batch limited to 1 gives "c". Then "d" ends at the network reset, and "e" ends at the next reset. After that, two calls find nothing. With POSIX codes: two EINTRs under a bound of 2 give nothing. A full batch then gives "x" and stops at ECONNREFUSED, and the next call gives "y".